Saving a program with S, or writing cosmac-asm's output, over an existing file does two things users don't expect. A file the user has made read-only should make the save fail with "Permission denied" and stay as it was. A file with other hard links should be updated where it stands, so every name sees the new bytes, rather than being split off from its other names. A failed save, for example on a full disk, must leave the old bytes whole. Both the monitor's S command and the assembler should behave this way.

Today a save over an existing regular file probably goes through `replace_file`: a temporary file is written beside the target and then renamed over it. Renaming needs write permission only on the directory. So a read-only file is quietly replaced, and a file with several hard links loses its link to the others. Only devices, FIFOs and other special files take the old in-place route: `save_in_place` opens with `O_WRONLY | O_CREAT | O_TRUNC` and writes. The assembler probably shares this save path, but I still need to check that.

My fix is to open the existing file for writing first and decide from what `fstat` says on that descriptor. If the open fails, the system has refused it, which gives "Open: Permission denied" for a read-only file and for a symlink pointing at one. If the file is not regular, the bytes go through as they come, the way `save_in_place` did. If `st_nlink` is above one, I write in place with `write_and_close`. Otherwise I close the descriptor and hand the stat to `replace_file`.

I won't simply write every file in place. For a single-link file, the temporary file plus rename still keeps the old contents whole if anything fails. I also won't check permission bits myself, because letting `open` decide matches what the system would allow, including for root.

Writing in place puts old bytes at risk, so `write_and_close` has to take the space first. I'll call `posix_fallocate` for the header plus the length before writing anything. File systems that answer `EOPNOTSUPP` or `EINVAL` still get the write. After writing, `ftruncate` to the image size, so a shorter image cuts off the old tail.

The close logic that `save_in_place` carried becomes a small `closed` helper that reports only the first failure. An empty save keeps its header even when the write reports an error number of zero. That is what `keeps_file` already allows, and it shows up to the user as "write: Success".

The tests have to run as an ordinary user, because root can write anywhere. So I'll pull the existing `setpriv` trick into `as_ordinary_user`, checking `geteuid`. A companion helper chowns the directory and the files to nobody, so the save path can open them, and so a temporary file could be made beside the target if the save wrongly took that route.

The tests should pin down several cases:
- A read-only file refuses S directly, through a symlink, and with an empty save. Its bytes and mode stay unchanged.
- A hard-linked file written through a symlink with a range wrapping from ffff shows the longer image under the other name. A later one-byte save is cut short.
- The two names stay equivalent, with a link count of 2 and the mode unchanged.
- Under `ulimit -f 1`, a large save fails with "write: File too large" and leaves the previous image intact.
- Making the linked file read-only then refuses a save through its other name.
- No temporary files are left in the directory.

The same read-only and hard-link cases should be checked for cosmac-asm. Over a read-only output it should exit 1 with "cosmac-asm: mine.elf: Permission denied" and write no .sym file.

I'll also move the sorted directory listing into `names_in` and name the two permission sets, so the existing safe-save test can reuse them.